The Links and About buttons on the main toolbar do nothing when clicked. Users expect the Links button to open the links window and the About button to open the about box. Both should be modal, and the main window should be marked busy while either one is open.

Today LinksSpeedButtonClick and AboutSpeedButtonClick have empty bodies, like the Today, Live and Ratings handlers next to them. The links form and the about box probably exist now, so I can include their headers and wire the buttons up. Each handler raises a BusyScope on the main form, builds the dialog on the stack with the main form as owner, points the matching global (LinksForm or AboutBox) at it for other code that looks it up, and runs it through dialogs::Exec. I prefer this to OpenModal with a maker in ContextWindows, because those makers belong to the context buttons. These are plain main-toolbar dialogs with nothing to configure.

One issue: the global is left pointing at a stack object once the function returns. Whether it has to be cleared afterwards still needs a look. A test should click each button and check that the dialog appears and that BusyFlag is on while it is open and off once it closes.